The pixel-picture assertions in the theme tests are verbose. Each row is a separate string in a QStringList, and the legend and region are passed by hand. I want the expected picture written as one compact line, so these tests are easier to read and to compare with failure output.

Today the flat-theme check-mark test calls PixelPicture with ClassicLegend() and a QRect, then compares the result to a QStringList of eight 16-character rows. For the "nothing elsewhere" count it joins the whole picture with an empty QString before counting 'K'. Other theme tests repeat the same pattern with lists of rows. When one of these fails, gtest prints a list that is awkward to match against the expected grid. A single string with '/' between rows is shorter to write and diffs at a glance.

So I'm adding a shared helper next to Px in the test utilities. It takes an image and an optional region that defaults to an empty QRect, which I'm assuming PixelPicture treats as the whole image; that still needs a check. The helper always applies ClassicLegend() and joins the rows with '/'. Counting 'K' on the joined string gives the same 14, because '/' is not 'K'. The grid itself stays the same, and the helper is used in the DefaultTheme tests too. The palette test's local At duplicates Px, so it switches to Px.